The main window lacks a way to see how the selected subject's saved runs have changed over time. I want a History command in the Subject menu. It should be available only while no measurement is running and a subject is selected. When it is greyed out, the status bar should say why.

Today, whether a command is enabled depends only on the ResultsStore. RuleHolds takes a rule and the store, IsCommandEnabled and WhyCommandDisabled take the store and a command id, and only the sprint profile rule explains itself, through SprintProfileUnavailableReason. A history command also needs to know whether the subject register has a selection, and the store does not hold that. I plan to add a kSubjectSelected rule that behaves like kIdle, so measurementIdle must be nonzero, and also requires a selection. The selection arrives as an extra bool parameter. It defaults to false, so existing callers and tests still compile, though callers that enable the History entry have to pass the real value. I pass the bool rather than putting register state into ResultsStore because the store holds measurement data.

WhyCommandDisabled has to return a fixed message, kNoSubjectSelected, when the rule is kSubjectSelected and no subject is selected. The sprint profile keeps its own reason, and every other command still returns empty. Tests should check the message with and without a selection. They should also check that History is enabled only when the window is idle and a subject is selected, and that a running measurement disables it.